Two things in the graph window need fixing. First, on machines with more than one processor group, a cell is marked Efficient (in its tooltip and its colouring) by looking at the same logical number in group 0, so a P-core in group 1 can be shown as an E-core and an E-core shown as a P-core. Second, the message that renames a cell carries a raw pointer. The window should act on it only when the graph's own helper sends it on the window's thread. Posts, sends from other threads and hand-built sends should change nothing.

The graph builds one NodePanel per NUMA node, and each cell maps to a logical processor. The tooltip text and IsCellEfficient both depend on the core map's efficiency class. The existing test covers only a single group, where every panel's affinity is in group 0. I suspect the lookup takes the cell's logical number and ignores the panel's group. Number 1 in group 0 is then read for number 1 in group 1. This needs checking in the code that asks the core map for a class. The fix is to pass the group taken from the node's affinity along with the number.

To test this I build a topology where the groups disagree. Group 0 has one core spanning 0x3 with efficiency class 1, so both numbers are P-cores. Group 1 has a class 1 core on 0x1 and a class 0 core on 0x2. Node 0 covers group 0 and node 1 covers group 1, and highestNumaNode is 1. After Create there should be two panels. Cell 1 of the group 0 panel is not efficient. Cell 0 of the group 1 panel is not efficient. Cell 1 of the group 1 panel is efficient, and its tip reads "Node 1, Logical CPU 1\nEfficient". A lookup keyed on group 0 would get only the second group 1 answer wrong, so this case shows the error in one direction.

The cell text request is a CellTextRequest passed by address in the lParam of WMG_SET_CELL_TEXT. Windows does not marshal that pointer. If the message comes from another thread, or from another process, the window procedure dereferences an address the sender chose. A posted copy is handled the same way. Today the procedure only rejects a null lParam, returning 1, and reports success with 0.

I want a helper that performs the send on the window's thread and marks it as genuine. The window procedure then accepts the request only when that mark is present and the message was not sent from another thread, which InSendMessage can tell. Checking InSendMessage alone is not enough. A posted message reaches the procedure through DispatchMessage and looks like a same-thread call, and a hand-built send on the right thread would also pass. That is why the mark, probably a thread-local flag set around the send, is needed. WM_COPYDATA would marshal the data, but it would also open the message to any process, which is the opposite of what I want. A rejected request returns 1, like the null case, so callers can tell it was ignored.

Every existing caller has to switch to the helper. The test that checks requests outside the panels now goes through SetCellText, including the case that clears the text with a null string. The raw null-lParam send stays as it is and still expects 1. Other callers elsewhere in the project still need a look.

The new test sends from a second thread and pumps messages on the test thread, because a cross-thread send is only delivered while the receiver pumps. It waits with MsgWaitForMultipleObjects on QS_SENDMESSAGE and gives up at a 20-second deadline so it cannot hang. It expects the other thread's send to return 1 and the tip to keep its default text. It then posts the message, pumps, and expects no change. A hand-built SendMessageW on the same thread should return 1 and change nothing. Finally the helper should return 0 and set the tip to "planted", which shows the rejections are not just a broken path. The test needs std::atomic for the flags shared between threads.